Several shell test files each define their own identical helper that clicks a toolbar button by its key on the main window. One dialogs test also builds a folder holding a text, a picture, a movie and a program by hand. These copies can drift apart and make new tests wordier. Tests should click a toolbar button by key through the shared shell test fixture. The one-of-each-kind folder setup should live there too, so every test does it the same way.

Right now the print tests keep a file-local clickToolbarButton(frmGlintbox &w, const char *key). It looks up the QAction in w.toolbar().buttons() by key and mouse-clicks the widget that Toolbar1 gives for that action. The dialogs tests carry a word-for-word copy. They also hand-build their folder of a.txt, a blue 8×6 b.bmp, c.avi and d.exe. I want one definition of each, on ShellFixture. The fixture already holds the loaded window and helpers like makeFile and path, so a clickToolbarButton(const char *key) member can use window-> directly and callers no longer pass the window. A makeOneOfEachKind member moves the folder setup next to makeFile. The fixture header then needs MainToolbar, QAction, QImage, QTest and QToolBar includes.

I keep the click going through QTest::mouseClick on the toolbar widget rather than triggering the action. That still exercises the real toolbar path, as the local copies did. The member depends on window being set, so it only works after load() or open(). Every call site runs after the window is loaded, and that should be checked if someone calls it earlier. In the print file, w stays in use elsewhere in those tests, so only the calls change. No new test is needed. The existing print and dialogs tests should still pass unchanged: the printer and colour queues still get consumed, and the dialog record counts stay the same.